When the identify or loader-upload commands are given a serial port they cannot open, they report something vague instead. Identify says no device answered, and loader-upload says it cannot reach the firmware loader. The update command already says plainly that the port is in use, missing, or not allowed. Every command that opens a port should explain the failure in the same words, so users fix the port and not the device.

Right now ConnectionMessage holds the port-opening texts for results -5, -2 and the permissions case, all in one switch on the result code. That switch also handles -20/-21 through UnableToConnect. It takes the whole UpdateSession and reads session.state.portLabel, so identify and loader-upload can't use it. They only have a port string and a result code. So identify falls back to "No device answered on …" and loader-upload's ConnectFailed falls back to the loader-error text, even for error -2.

I'll move the port-opening cases into their own function that takes a port and a result, and returns an empty string for any other result. ConnectionMessage calls it first and falls through to its remaining cases, so update's wording stays the same. I'll declare the function in the header. identify and ConnectFailed will use it when it returns a non-empty string, and ConnectFailed now needs the port passed in. Tests should check that a missing port gives the same "isn't available" error from loader-upload and identify, and that all three commands report each bad-port case.